When imported assembler text writes its include with no blank before the file name, as in "#include<p16f1827.inc>", the device is not recognised. Those files should identify their device like the spaced form does. Also, unknown-register reports should quote the register symbol exactly as the user wrote it, such as "_CONFIG9Z", not with the underscore dropped.

Device detection compares the whole keyword to "#INCLUDE", and it takes the file name from s.rest. Without a blank, "#include<p18f4550.inc>" is one single keyword, so the comparison fails and nothing is found. I will accept any keyword that starts with "#INCLUDE". I will also take the file name from s.code, after the first 8 characters for the '#' form or 7 for plain INCLUDE, and then trim it. This works whether or not a blank follows, and the existing bracket and quote stripping still runs afterwards. The plain INCLUDE check stays an exact match.

In the old-style __CONFIG parsing, registerName has its leading underscore stripped here. As a result, the text carried into an unmatched report is not what the user wrote. I will keep the address exactly as written. The lookup that needs "CONFIG1H" will drop the underscore itself, in the matching code, and the field's comment will change to "_CONFIG1H". Tests should check that "#include<p16f1827.inc>" yields 16F1827 and that the unknown-register report quotes "_CONFIG9Z".